Each window's sound channel currently plays through its own set of Qt sound effects, one loaded per file. Every channel talks to the audio system separately, and there is no shared output whose state or cost can be measured as a whole. I want all sound channels to feed one shared mixer on the default output. Each channel should still play one sound at a time, cut off its previous sound, and keep its own volume in hundredths of a decibel. Unknown sound names should still be ignored with a single warning. Games with sound should then cost no more processor time than needed.

Today QtSoundPlayer keeps a QSoundEffect per resource in effects_. It creates each effect on first use with the gain from gainForVolume and a qrc URL. When a new sound starts it stops current_, and it returns early when QMediaDevices reports no audio outputs. setVolume walks every cached effect to update it. So each channel owns a growing set of effects, and each of those probably keeps its own connection to the audio system. That makes the processor cost of sound hard to see and likely higher than it has to be.

I'll replace it with MixerSoundPlayer, which takes one channel from a process-wide AudioDevice in its constructor and hands it back in its destructor. play resolves the resource the same way and keeps warnUnknownOnce for names that don't resolve. It then asks the device to play that resource on the channel. The one-sound-per-channel rule moves into the mixer, so the current_ and effects_ bookkeeping goes away. The mixer counts volume in steps from 0 to 128, so a small helper turns hundredths of a decibel into that scale. It rounds 128 times gainForVolume. Because gainForVolume clamps at 1.0, positive settings give 128 and very low ones round down to 0. setVolume stores the value and pushes it to the channel at once, and play passes it again on each call.

The QMediaDevices check disappears from the player, so I need to make sure the device itself stays quiet and doesn't fail when there's no output. Other code has to move too. GameWindows::newSoundChannel should build a MixerSoundPlayer by default, and its comment should say the channels belong to the mixer. The wave-reading and sink-recording helpers in the sound test look reusable, so I'll probably move them into shared test headers.

The tests should pin down that a MixerSoundPlayer survives unknown and empty names and then still plays. Through the null sink, they should check that what each channel plays comes out at the expected level. The window benchmark should measure a token walk both with real sound, after waiting for the output to open and the start tune to finish, and with silent channels. It should print processor milliseconds so the two runs can be compared.